The test NeverWritesWhatLooksLikeABatchSummary switches the process's current folder to its temporary work folder and never switches back. Later tests then run from a folder that may already be deleted. The test should restore the original working directory, even when loading fails.

The record written by this test names its test file as a bare relative name, 平均值x.txt, so xZet_LoadData has to run with the work folder as the current directory. Right now the test calls QDir::setCurrent(work.path()) and leaves it that way. The ASSERT_TRUE on the load result also returns early on failure, so any restore placed after it would be skipped. Once the temporary folder is cleaned up, whatever test runs next in the same process inherits a dangling current directory. That can make unrelated relative-path lookups fail in ways that are hard to trace.

I save QDir::currentPath() first and keep the load result in a local variable. ProcessScoring runs only if the load succeeded. I restore the directory and then assert on the saved result, so the restore happens on both paths. A scoped guard object would also do the job, but for one test the explicit save and restore is simpler. A short comment explains why the directory change is needed at all. The existing expectations stay as they are: A.R01 must not be created and A.T01 must still exist. Both are checked with absolute paths through At, so restoring the directory before them does not affect them.